Wherever the main window deals with OFD and fixed-width files, it duplicates the same logic twice. This shows up in field lookup, the cell-edit dialog, column jumping, selection statistics, clipboard copy, compare titles and the QR code value. Each place has one branch that reads the OFD definition and another that reads the fixed definition, and the two branches differ only in which definition and formatter they call. I want these file types handled through one shared path, with no change in what users see. Then a fix or new feature for positioned-layout files is written once and cannot drift between the two formats.

Today the local fieldOf helper checks currentOpenFileType and walks either ofdFileDefinition.getFieldList() or fixedFileDefinition.getFieldList(). It then builds the same fieldType from the same getters in both branches. showModifyCell picks between getFormatValuesFromofdFileContentQByteArrayList and getFormatValuesFromfixedFileContentQStringList with a ternary. The same fork is repeated in columnJump, the selection-sum handler, copyToClipboard, compareTitlesAndTypes and showQrcode. Both definition types expose the same accessors, so I give MainWindow two members. positionedFieldsOfOpenFile returns the open layout's fields as PositionedFieldDefinition. formattedPositionedValue calls the right formatter for a record and column. Each caller then collapses its two cases into one. I am not trying to unify the formatters themselves, because one reads the OFD definition and the other the fixed definition. Keeping the dispatch inside a single helper is the smallest step that removes the duplication.

Edge cases matter in fieldOf. Before, it returned false for a negative index, for an index past the end, and for any other file type. After the change, an empty list covers the other-type case: field >= fields.size() is true whenever the size is 0, so the function still returns false. The fixed-only lengthUnit in showModifyCell stays as it is, since that part genuinely differs. The copy goes into a base-class list, and I still need to check that it keeps everything the getters read, especially getRowBeginIndex and getDecLength. In columnJump, fields.value(c) gives a default-constructed definition when c is past the end. That should yield empty strings, just as describes.value(c) did before.

A test should open one OFD file and one fixed file. For each, it should check that fieldOf returns the same type, length, decimals, offset, name and description as before. It should check that an out-of-range or negative column is rejected. It should also check that the modify-cell dialog's initial value, the clipboard text and the numeric selection sums are unchanged for both formats.